Asking for one cube size should not build every size. Today the first call for any NxN cube constructs all six cube models, 2x2 through 7x7, even if the user only ever practises 3x3. That wastes startup time and memory. Each size should be built only when it is first needed.

Right now `nxn(int n)` holds a static array of six Puzzles made by `makeCube(2)` through `makeCube(7)`. It indexes that array with `std::clamp(n, 2, 7) - 2`. Since the array is one function-local static, the first caller pays for building all six models. The 6x6 and 7x7 ones are probably the costly ones, yet someone timing 3x3 never uses them. The fix is to give each size its own function-local static, chosen by a switch on the clamped size. C++ still initialises function-local statics once and in a thread-safe way, so each size keeps that guarantee but is built only when first asked for.

The clamping stays as it is. Values below 2 map to the 2x2 case, and values of 7 or more fall to the default case, which builds 7. The function still returns a stable reference, so callers need no change. A test should check that `nxn(n)` returns the same object address on repeated calls. It should also check that out-of-range values such as 1 and 8 give the same object as `nxn(2)` and `nxn(7)`.